The request settings have no way to say how many files a run fetches at once. Every job goes out one after another on a single connection, which is slow for long lists from servers that can serve several files side by side. The settings file now has a Parallel value under the server section, and the command line can override it. However, the dialog's Request tab cannot show or edit it. Users should be able to see and set that number on the Request tab. It should take effect only when they press OK, like the other fields on that tab.

TForm6::RequestPage builds the Request tab from request_. It has the TLS and keep-alive check boxes, the User-Agent and Referer edits, the base-URL referer box and the extra header lines in Memo1. TakeRequestPage copies these back into request_ only when the page validates. RequestSettings is gaining an int parallel, bounded by kMinParallel and kMaxParallel. The settings file loads and stores it, and the command-line session uses it unless args.parallel overrides it. The dialog is the one place that still ignores it.

I will add a QSpinBox and keep the Delphi-style naming of its neighbours, so it becomes SpinEdit1. The header gets a member and a forward declaration. I will set its range from the two RequestSettings constants, not from literal numbers, so the widget cannot hold a value the loader would reject, and its range follows if the limits ever move. A tooltip will say each file gets a connection of its own. It goes into the form layout after the extra lines. RequestPage fills it from request_->parallel, and TakeRequestPage writes it back next to keepAlive. That way Cancel leaves the value untouched, because nothing is written outside that path.

The existing ProxyDialog test already finds widgets by object name and compares the whole RequestSettings for both OK and Cancel. I will set SpinEdit1 to 4 there and expect after.parallel to be 4. That pins down that OK writes the value, that Cancel does not, and that the object name stays findable.